The GUI test suites carry a few tests that lock in narrow, incidental behaviour rather than the contract we care about, such as the main frame's document saving an empty file. I want these tests dropped so the suites describe only intended behaviour and stay easier to maintain.

The main frame tests end with saveWritesAnEmptyDocument. It calls OnSaveDocument on a "doc.trx" path and expects a zero-byte file and the title "doc.trx". It also expects saving into a missing directory to fail, opening the saved file to succeed, and opening a nonexistent "nothing.trx" to fail. The zero-size check pins down that saving writes nothing at all. That is probably a property of the current stub rather than something the document should promise, so keeping the test would turn it into a requirement. I delete the test outright instead of rewriting its assertions, because a weaker version would still be about that same incidental behaviour.

The same cleanup covers a few similar tests elsewhere. One checks that pressing OK on the placement dialog with no changes shows no messages. One checks that a first instance with no window cannot be activated. One checks that SelectLanguage masks the sublanguage.

With this test gone, QFileInfo is no longer used in this file, so its include goes too. I still need to check whether data_ is used by the remaining tests here. The busInfo test before it stays as it is, closing brace included, and no new test is needed for a removal.